The routine that grows a tile grid's buffers repeats the same grow-or-reallocate block four times: for the bit words, the tile states, the runs, and the line entries. Each copy frees the old buffer, zeroes the capacity, allocates uninitialized memory, checks for failure, and records the new capacity. The repetition makes the function long and makes it easy for one copy to drift, for example by forgetting to reset a capacity. I want this duplication gone. Behaviour must stay exactly the same, including the failure contract that leaves the grid releasable when memory runs out.

GrowTileGrid currently grows four kinds of storage. The bits, state and lines arrays each follow the same pattern. If the wanted count exceeds the stored capacity, it frees the old pointer, sets the capacity to 0, allocates with EngineAllocArrayUninitialized of the right element type, returns false on a null result, and otherwise stores the new capacity. Runs differ because runs and parent share one runCapacity and are reallocated together. Only the three single-array cases are truly identical apart from the element type and the fields involved.

I'll pull that pattern into a small template that takes a pointer to the array pointer, a pointer to the capacity, and the wanted count. Deducing T from the array pointer keeps the element type tied to the field, so uint64_t, uint8_t and int32_t stay correct without being spelled out. I considered routing runs through the same helper too. But two separate calls could leave runs reallocated while parent is not, with the shared capacity no longer covering both. So runs keep their explicit block, with a short comment saying why. The order stays bits, state, runs, lines, so an early failure stops at the same point as before. Lines move into the final return. The helper has to preserve the out-of-memory state the grid's release path relies on: the array is null and its capacity is 0. Setting the capacity to 0 before allocating gives that. When wanted is no larger than capacity, it returns true with nothing touched.

Other callers don't need to change, since the signature of GrowTileGrid stays the same. A test should grow a grid, grow it again with smaller and equal counts to confirm the pointers are untouched, then grow it with larger counts. It should also check, where an allocator hook allows injecting a failure, that a failed allocation leaves a null pointer with zero capacity and that the grid can still be released.